When a clean-up after a failed restore or backup hits an error in one step, the steps after it are skipped. The result is leftover servers, volumes, snapshots, local files or an unexecuted guest "after" script. Each clean-up step should run no matter how the earlier one ended. Each failure should be logged and should not stop the rest.

The clean-up paths today wrap several steps in one try block. In prepare_resource_before_backup's fail lambda, an exception from run_owed_after_script skips remove_backup_objects and remove_backup_files. In restore_volumes' undo, the lock release before the try runs unguarded, so an exception there escapes the undo lambda. In undo_restore_volumes, one project's failure stops the loop over the others. I want one small helper that runs a step and catches std::exception and anything else. It logs "signature: clean-up: what: message" at Error level on one line and returns whether the step succeeded, so callers can log what was left behind only when a removal fails.

The helper itself must not throw, so I declare it noexcept. Logging goes inside its own try, because a failing log stream must not abort the next step. Callers keep their order; the attach lock's final release stays outside. A test should confirm three things. A throwing step still lets the later ones run. An unknown exception type is logged. A failed removal triggers the left-behind report.